nldat takes one locale for a whole job. It uses LC_ALL, then LC_TIME, then LANG, and ignores LC_NUMERIC and LC_MONETARY. So a user whose environment sets a separate numeric or monetary locale gets numbers and amounts read by the date locale. Readers should use the locale a POSIX user expects for their kind of value, and the help text for --locale should describe that order. There is a second problem. When a user passes a bad option or an unknown encoding name, the message repeats their text raw or drops it. It should quote it escaped and shortened, the way other user-given text is shown.

Today run() calls choose_locale(locale, &why) and gets one optional name. It builds Context from that name, the module path and a flag for whether --locale was given. Context holds a single locale_name_ plus locale_given_. Nothing in this path looks at LC_NUMERIC or LC_MONETARY. The help string even says the default comes from LC_ALL, LC_TIME, LANG, else en_US. The fix is to resolve a set of locales, one per category, up front: a JobLocales filled by choose_locales. Context takes it and reports locale_given from its own given field, so the separate bool goes away. The context's categories default to time, and read_by lets a command switch to numeric or monetary through locale_category. That keeps the dispatch code the same. Each category has its own locale, and --locale still overrides all of them, so the help text needs rewording.

On messages: a CLI::ParseError's what() quotes the words the parser refused, and it is currently printed verbatim. I'll pass it through escaped_for_message with a budget of 4 * kShownFieldBytes, because the message is longer than a single field. For encodings, the error used to be the host's `why`, which hides a name it cannot print. I'll build the message myself: "no encoding named " plus quoted_for_message of the name that failed. To know which name that is, I keep the result of set_input_encoding. If input succeeded, the failure must be the output name.

Other pieces follow from this. Tests that run nldat must unset LC_NUMERIC and LC_MONETARY as well. The new locale summary line appears on stderr even when nothing is written, so the closed-stdout test now expects "nldat: locale de_DE (--locale)". Tests should also cover LC_NUMERIC steering number readers while LC_TIME steers dates, and an unprintable encoding name coming back escaped.